Under the ultra preset, images tagged with ICC profiles should be drawn in their profiled colours, but several cases are not covered today. These are 16-bit samples, names spelt with `#` escapes (such as the ICCBased space or an object stream's type), images reached only through a form XObject or an annotation's appearance, and runs where the temporary folder cannot be used. In any of these cases the page could quietly come out in device colours, which is a visible colour error. Ultra should get the colours right in each case, and the render checks should prove it.

The profile render checks build each image with a fixed dictionary. `image_dictionary` always writes `/BitsPerComponent 8`, and `ProfileCase` has no way to change that. The test PDF is also written by QPDF, which spells names plainly, and every image sits directly in a page's resources. The existing cases therefore cover 8-bit samples with canonical names on the page itself. The one variation beyond that is putting the space in an object stream so the file's bytes do not name it. That case suggests the conversion once searched the raw input for names. An escaped spelling like `/ICC#42ased` or `/Obj#53tm` would slip past such a search while meaning the same name.

On the rendering side, the old `draw_colour_managed` drew from the input as it was whenever `write_for_rendering` failed. A missing temporary folder therefore gave device colours with no error. The reworked `copy_for_rendering` returns a failure instead. It also drives conversion from the list of pages rather than from the input bytes, so what gets converted follows what the pages draw. I still need to check that this list reaches into form resources and appearance streams. The tests have to pin these behaviours down from the outside.

For bit depth, I give `image_dictionary` a `bits` parameter with a default of 8, so existing callers are unchanged. I add a `bits` field to `ProfileCase` and pass it through in `run`. To get 16-bit data I write each 8-bit sample twice, which gives the big-endian value times 257. The 16-bit image should then match the 8-bit reference picture exactly, and the same comparison threshold can apply. I add an RGB case with the swapped profile and a gray case at gamma 1.0, both Flate.

For escapes, I can't ask QPDF to write them, so I rewrite the finished file's bytes. A `respell` hook on `ProfileCase` runs after the writer. Each replacement must keep the byte length so the xref offsets stay valid, and `respell_once` asserts that. QPDF writes the array as `[ /ICCBased n 0 R ]`. Dropping the two inner spaces makes room for the two extra characters of `#42`. Likewise, `<< /Type /ObjStm` and `<</Type/Obj#53tm` are both sixteen bytes. I use the object stream spelling together with the space-in-object-stream case, so the converter has to parse the object stream and cannot rely on finding the name in the bytes. A missing match fails the test through the asserts rather than passing silently.

For reachability, I add a test that puts a DCT image with the swapped profile inside a form XObject. In one run the page draws the form with `/Fm Do`. In the other the form is the `/N` appearance of a Square annotation covering the page, with the flag `/F 4` and empty page contents. The same comparison with ultra must come out under `max_difference` in both runs. If the converter only looked at the page's own XObjects, the swapped red and blue would show.

For the temporary folder, I point `TMPDIR` at a directory that does not exist, run an ordinary swapped-profile case, and restore the variable afterwards. If it was unset before, I unset it again. Restoring it before the assertion keeps later tests unaffected even when this one fails. The expectation is that the colours still match. That likely means the rendering copy is held in memory, but the test only pins down the outcome: never device colours in silence.